The member searches are not covered by our hostile-text search tests. Worse, the whole-value member search in the member-state dialog can fail outright when the operator types a long or unusual text, instead of simply finding nothing. Every member search should behave like the other searches: no text, however long or odd, may make it fail. The whole-value search should still honour the `%` and `_` wild cards the operator types, and match on member number, name, simple code or telephone. Tests should guard both the contains search and the whole-value search against regressions.

The search test file already runs a list of contains-style searches, the `searches()` table, against a fixed set of awkward names in `Names`. It checks that each finds exactly what a plain "contains" finds and never throws. The table covers goods, partners, suppliers, the event log and more, but no member search. The seeding in the init slot fills goods and `supplierinfo` from `Names` and leaves `memberinfo` alone, so the member searches have never met these texts.

The whole-value search, `FindMembersWhole`, matches the trimmed text, cut to `MaxSearchText`, with `like` against `memid`, `memname`, `simplecode` and `tel`. The text goes in unescaped on purpose, so the operator's wild cards keep working. The failure on long texts probably comes from the engine typing the bound parameter after the column it is compared with and refusing a longer value. The fix in the rules widens the parameter to `MaxSearchText` with a cast. The test's job is to prove that no text makes the search throw and that the matching is still right.

First I seed one member per name. The member number is "8" followed by the index padded to four digits. The name and simple code both get the name, and `isdef` is 0 so the search does not filter the row out. I add `FindMembers` to the contains table with the flag set the way the other contains-style searches set it, reading the `memname` column. That puts it through the existing hostile-text checks at no further cost.

The whole-value search cannot reuse the contains expectation, because its semantics differ. Rather than hand-write expected results for every hostile text, I emulate LIKE without an escape clause as a regular expression. `%` becomes any run, `_` becomes one character, and every other character, the backslash included, is escaped and matched literally. The pattern is anchored and dot matches newlines, so embedded line breaks behave as the engine would treat them. A member is expected when its name or its number matches the trimmed, truncated text. The simple code equals the name, so it adds nothing. Telephone is never set in the seed, so it is probably empty and I leave it out of the expectation.

Edge cases worth pinning down:
- A text longer than `MaxSearchText`: the test truncates exactly as the function does, and the function must not throw.
- Backslashes: they must stay literal, since no escape is declared.
- Quotes and mixed case: names such as `O'Neil "Q"` and `xMiXeDx` cover these.
- A bare `%`: it should return every seeded member.

An exception from the query is caught and turned into `QFAIL` with its message, so a refusal reads as a test failure rather than a crash. Both lists are sorted before comparison, since only membership matters.

The data rows come from `hostileTexts_data()`, so the new test grows automatically when that set grows. I include `MemCardRules.h` for the member functions and `QRegularExpression` for the emulation. The member-card tests elsewhere check the related lookup for over-long text separately.